Text from RTF that names no font size is read at the wrong size. LibreOffice keeps body-text sizes in a style sheet that is not applied, so its body paragraphs name no size. RTF says such text is 12 points, but it opens and pastes at the control's own default size, and saving writes that wrong size back. Text without a named size should read as 12 points everywhere: on open, on paste, when streamed over a selection, after \plain, and in the richcopy tool. Sizes the file does name must still come through unchanged.

Right now the reader starts its character state from the document's default format. Run sets FState.Char to FDoc.GetDefaultCharFormat(), and plainFormat begins from that same default and then only sets the face from the default font. That default's size is the control's size, for example the 8 points of a control's font. So any text whose RTF names no \fs gets a size the file never asked for. RTF's own default is \fs24, 12 points. This matters for LibreOffice documents: the Text Body style \s20 carries spacing but no size, the style sheet is not applied, and the paragraphs after \pard\plain \s20 name one only for a single \fs16 run. The Chinese run names \dbch\af2 but no \afs, so it falls to the same default.

The fix belongs in the reader, and it should be one decision made in one place. I plan a constant of 240 twips that plainFormat puts into yHeight, and Run will start from plainFormat() instead of the raw default. The start of the document and every \plain then agree. The default format still gives face, colour and effects; only the size is replaced. I considered patching the size on load, or having the writer always emit \fs24. Both are wrong. The control's default is a perfectly good size for typed text. The error is in the reader's assumption about unnamed sizes, so a fix anywhere else would either break typed text or leave paste and stream still wrong. Pulling sizes from the style sheet also would not help here, because \s20 has none.

There are several edge cases to think through. When \plain appears inside a sized group, it drops to 12 points only until the group closes, and the outer size comes back afterwards. A group's \fs40 ends with the group. Every paragraph's \pard\plain resets to 12 points. Double-byte text that has no \afs has to land at 12 points too. Streaming into a document that already holds text must ignore that document's size. When pasting into the middle of typed text, the typed text around the paste has to keep the control's size. The writer has to name every size, including sizes equal to the default, so that our own RTF reads back unchanged.

In this test file I add two fixtures to the load-and-save table. The LibreOffice body fixture expects Liberation Sans at 16 points for the heading and Liberation Serif at 12 for the body runs. It expects 宋体 at 12 for the two Chinese characters and 8 for the "print" run. The saved output must contain "\fs24 Body text ". The minimal fixture, kNoSize, expects "hello" in Arial at 12 points, saved as "\fs24 hello".

The richcopy tool deserves its own check, because it reads and writes without going through the menu. Guarded by KIV_RICHCOPY, the test writes each fixture to a temp file and runs the tool through std::system with quoted paths, which needs <cstdlib>. It then requires that the tool exits with zero. Finally it looks for "\fs32\b Heading", "\fs24 Body text " and "\fs16 print" in the output. This pins down both sides: unnamed sizes become 12 points, and sizes that are named survive.

Other tests cover the remaining ground. Reader tests probe per-character twips for each case above, both through read and through streaming into a document that holds "old". A round-trip test writes, reads and compares every character's size, effects and face. A control test pastes through Ctrl+V and through EM_STREAMIN over a selection, and checks both the pasted characters and the typed ones around them.